When a scope is set on an order, two things misbehave. Querying the order's top or bottom scope value returns nothing. Seeking can land on keys that the scope is supposed to hide. Seeks should behave as if out-of-scope keys do not exist. Order info should report the scope values as they were given, with a top value alone standing for both ends. Callers can then rely on the scope for lookups and can inspect it.

At the moment dbfOrderInfo treats kTopScope and kBottomScope like the no-op items. It returns 1 and leaves the result text untouched. I'll read the scope through query::ScopeOf. I'll copy topText, or bottomText when it's the bottom item and a bottom value exists, so a prefix-only scope like "AB" reports "AB" for both ends. SeekInOrder searches the whole index and ignores the scope. After the normal search, and only when the result isn't past the end and a scope is set, I'll check the landed entry with KeyAgainstScope. If the entry is past the scope, or there is no entry, it's not found. If it's before the scope, I'll search again from scope->firstKey. I'll then recompute exact, prefix or greater against the sought key. I'm not post-filtering the walk because it would give the wrong landing record.

The test extends the existing scope test with a scope whose bottom value is "AD". It checks that "AD" is reported. Seeking "AA" and "AE" should find nothing, with "AA" leaving eof set. Seeking "AC" should find record 3. Seeking "A" should skip forward to the scope's first key and find record 2. The test also checks that the "AB" prefix scope reports "AB".